In the web build, when a game ends at the last step of the fade, the page can show its end screen over a half-faded picture. No frame ever draws the final black. The end screen should always sit over the fully faded picture, even on a busy page.

Today gameOver clears any pending timeout and resets wakeUp to 0. It then hands control to the page through Module.onGameEnd, wiring the "Rejouer" button to _epee_new_game. The trouble is that the fade's last step ends the game in the same tick. Drawing otherwise happens in the frame callback (onFrame), which probably won't run for a finished game. So the black from that last step never reaches the screen. On a busy page, the last picture drawn may be one partway through the fade, and that is what stays under the end screen.

My fix is to call play.window.present(*play.game) in gameOver, before telling the page the game is over. The final state then gets drawn synchronously. I prefer this to requesting one more animation frame, because that would race with the page's end screen and with a new game started from it. It's worth checking that present is fine to call outside the frame callback. A test should pin down that the last picture before onGameEnd fires is the fully faded one.